When an agent's command completes, the admin console posts the reply or job result but keeps no per-agent account of how that command fared. Agent command failures and faulted or alarming job answers therefore never reach any per-agent tracking or alarm logic. Each completion, and each meaningful job answer, should be counted against its agent so that agents which keep failing can be noticed.

In TMLProfileMainCommandReady, an action-type completion becomes a TAgentReplyRec and is posted as an event. Otherwise the code clears the running job by id and posts whatever ReadJobResult returns. Neither path records the outcome against the agent. For action replies the agent is already known from rec->AgentId, so I can report the completion to AgentFailures under AgentNameOf of that id. A job completion carries only the job id. To learn the agent and job name I look the job up through DBInterface->GetJobFromList. A job deleted in the meantime comes back with an empty Agent, and then I skip the tracking instead of charging an empty name.

ReadJobResult seems to now return an answer that carries a Fault flag alongside the record (answer->Rec, answer->Fault). This needs a matching change in its declaration and in the answer-records code. I pass the answer on to AnswerRead only when it faulted or actually holds a value. An answer that is neither would otherwise count as a real result. PostJobResult still receives the record. Tests should cover several cases. A deleted job is not tracked. An empty answer calls CommandCompleted but not AnswerRead. A faulted answer reaches AnswerRead with the job type and name. The answer-table expectations, such as the ProcessIsRunning value text, also need checking.